Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and wrapping has been done by hand in different ways from file to file. That makes diffs noisy and leaves the formatter wanting to rewrite these files whenever anyone touches them. The whole tree, including the request tests, the engine tests and the web-access code, should be brought into line with the configured formatting. Behaviour must stay exactly the same. Only whitespace and line breaks should differ, so later changes show only what they actually change.

In the wire tests, several lines are wider than the formatter's limit. These include the `send` helper's parameter list, its long `access.SendRequest` call, and the `Accept` header expectation. The same happens in the other files: the `SendRequest` and `SendRequestTo` declarations, the case-insensitive `std::equal` lambda in `appendSuppressions`, `configure`, the redirect-location line in `finish`, `rowShowsFile`, and the two-argument `CQueltException` constructor. Probably this code was wrapped by hand or at a wider width. The current formatter configuration breaks it differently.

I'd rather run the formatter over every file than patch individual lines by hand. A hand pass would drift again and would still not match what the formatter produces. Running it once across the tree gives a stable baseline, so later formatting checks are no-ops on untouched code. I'm not changing any argument order, default, or expression. The parameter defaults in `send` (`cookie`, `encoding`, `files`, `names`) keep their values, and `cookie` and `encoding` are just split onto separate lines.

The one spot that needs care is the POST body literal in `PostCarriesTheBodyBytesExactly`. It is written as two adjacent string literals, `"qq=123&pwd=a\x00"` followed by `"b\xFF"`, with an explicit length of 15. The split is deliberate. If the two were merged into one literal, `\x00b` would read as a single hex escape, and the bytes would no longer match the expected 15. The formatter keeps them as separate literals and only puts each on its own line. I need to confirm it does the same in the matching `std::string(...)` expectation, and that the `15` length argument is untouched in both places. The wrapped `Accept` header expectation is also still two concatenated literals, so the header text it checks stays the same.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, in particular the wire tests that compare exact body bytes, `Content-Length`, and header text. A formatter check run across the tree should then report no further changes.